UI tests that drive kelvo-ui-driver.exe under wine fail now and then on a loaded machine. Wine sometimes fails to start the program at all and exits with code 1 and no output. These spurious failures should be retried instead of failing the test, because nothing actually ran.

Right now WindowUnderWine::Driver runs kelvo-ui-driver.exe once through Tool and checks with EXPECT_EQ that the exit code is 0. If it isn't, the test fails and the failure message holds the arguments, run.errors and run.output. The flaky failures have a clear signature: exit code 1 with both stderr and stdout empty. The driver reports every failure of its own on stderr, so a silent exit 1 has to come from wine failing to start the process. That means the driver never acted on the window, and running it again is harmless.

I'll retry exactly once, and only when the exit code is 1 and both errors and output are empty. A driver failure that prints something, or any other exit code, still fails at once as before. I won't add a loop or a broader retry, because that could hide real driver failures or repeat actions that did happen. I'll print a note on stderr via fprintf, which needs cstdio, so any retry stays visible in the logs. Then run has to be non-const so it can be reassigned. The second run goes through the same EXPECT_EQ check, so if the start fails twice the test still fails with the usual message. A useful test would have the first run fake a silent exit 1 and check that a second run happens. It should also check that an exit 1 with text on stderr is not retried.